Voltina's MIDI input shows up on JACK under the same client name, "Voltina", as its JACK audio client, so one of them gets renamed "Voltina-01" depending on which starts first. The MIDI client and its own input port should have distinct, predictable names that users can find in a patchbay.

Right now the MIDI client and its own input port are both called "Voltina", so the port lists as "Voltina:Voltina". On a JACK server the audio client is also "Voltina". JACK renames whichever client arrives second, so the server-lost test can only match ":Voltina" and cannot tell which client it found. I am renaming the MIDI client to "Voltina MIDI" and its port to "midi_in". The audio client keeps the plain name users already connect to. The own-port check in isOwnPort matches by prefix, so a second instance renamed "Voltina MIDI-01" is still skipped when choosing an input port. That comment needs new example names too.

This file's header tells users which port to connect a keyboard to, so it must give the new name "Voltina MIDI:midi_in". The tests also need updating. jack_lsp should list exactly "Voltina MIDI:midi_in" as an input, and only once after opening twice. chooseInputPort should skip both the ALSA and JACK forms of our own port, including the "-01" rename.